The main window freezes whenever it talks to the web services. The menu board fetches its value while painting, and reports go out on the UI thread. These calls should run in the background so the window stays responsive. The start-up test must still see the board show "NO CONNECT" once the offline services answer.

Today the large menu (size 5) fills its board by calling BoardValue from inside the paint path, and that goes straight to web_->Board. So when the window is built, the board hint already ends with ": NO CONNECT" under the offline transport, and the test checks that right after construction. Once the board request runs in the background, the answer arrives later through an event. At construction the hint probably still shows only the page word, so an immediate check would be flaky or simply fail.

In this start-up size test I only need to wait, using WaitUntil with a 5000 ms limit, for the hint to end with ": NO CONNECT". Only the large window has a board, so the smaller sizes keep asserting that the clock is absent and get no wait. I rewrite the comment to say that the offline answer comes in the background. The other tests that count transport log entries for reports already wait the same way.